The X11 helper can already watch one pixel and report the sequence of red, green and blue frames, plus the total time from first letter to last. It cannot say how long each frame stayed on screen. When checking the timing of a sped-up show, we need the duration of every frame, not just the overall span. Please add a mode, called as "changes X Y MS", that samples the same pixel for the given time. It should print each colour change with its time offset, so the gaps between frames can be read off directly.

Today the helper has two modes. The "host" mode takes four numbers. The "watch" mode polls one root-window pixel with a 1 x 1 XGetImage, maps it through letter() to R, G or B, and skips black between frames. It stops after N letters or MS ms and prints a single line: the letters, then the milliseconds from the first letter to the last. That total hides the per-frame spans. A frame that lingers and one that flashes by can still add up to the same sum, so watch cannot answer "how long did each frame stay".

I'll add a third mode, changes, rather than bend watch's output format, since other code probably parses watch's single line and changing it would break that. The new function polls the pixel every 10 ms until now_ms() passes the deadline. Whenever letter() returns a non-zero character that differs from the last one printed, it emits "LETTER MS". MS is counted from the first letter seen. The first line is always at 0. I fflush stdout after each line so a caller reading the pipe sees changes live. A few edge cases follow from this. Black (letter returning 0) doesn't reset the remembered last letter, so red-black-red prints only one R. Two identical adjacent frames with black between them are therefore merged, which is acceptable given the show's frames alternate colours. A failed XGetImage returns 1, the same as a hard failure. The run length comes from atoll, like watch.

main needs a new argc == 5 branch, and the usage text should list "changes X Y MS". The header comment also needs to describe the mode. A test should pin down three things: the first line's offset is 0, offsets are non-decreasing, and repeated samples of one colour produce a single line.